When the tool writes the hub's bookmarks back into a Firefox profile, every bookmark it keeps comes back under a new guid, even one whose path, title and address have not changed. Firefox, its sync and its extensions identify a bookmark by its guid, so a plain round trip makes them treat every bookmark as deleted and recreated. An entry the hub still holds should keep its guid and its dates, with the change time moving only when its title or address actually changes. This must also hold in a real running Firefox, not only in the written file.

Today the Firefox writer rebuilds moz_bookmarks with fresh guids for every row it writes. The unit test PlacesAreSharedAndReleased even asserts that "One" ends up with a guid different from the one it had before. For Firefox that means every write deletes and recreates the user's whole tree. The Chrome writer already keeps the identity of matched entries, so Firefox should behave the same way.

The fix is to match each hub node to an existing Firefox row and reuse that row's guid and dateAdded. lastModified should move only when the title or the stored URL differs. The match has to go by the node's path id, not by address or folder title, because a node elsewhere with the same URL or title must not take another entry's identity. The Chrome test for that case points the same way. URL comparison should use Firefox's stored form of the address, so a cosmetic difference in how the hub writes a URL does not count as a change. A new entry gets a fresh 12-character guid. Writing twice must be idempotent. The hub's own mtime must not overwrite Firefox's date. Writer and reader will probably share the temporary-copy code, and a places consistency check may be needed to confirm that Firefox will accept the result.

The unit test KeepsTheGuidsAndDatesOfTheEntriesItKeeps pins down the database level. It renames one entry, adds a new one and writes twice. It then expects unchanged guids and dates for the kept entries, with only the renamed entry's lastModified set to the write time. The old assertion in PlacesAreSharedAndReleased flips to equality.

I also want proof that Firefox itself sees the kept rows as the same bookmarks. The in-browser test reads the profile's user rows (id > 6) by title and guid. It reads the profile back through FirefoxParser, prefixes the ids and parent ids with "SET:", adds a "News" bookmark and writes. It then asks Firefox through PlacesUtils.promiseBookmarksTree for every title and guid below the roots, skipping the root folders themselves. It checks four things: no error, a databaseStatus of 0, a well-formed 12-character guid for News, and the remaining title-to-guid map equal to the one from before the write.